Several test files each carry their own private copy of the same helpers. These compile the shipped pattern catalogue from main.pat, load sample bytes from the tests' samples directory, and render a Detail as key=value text. The copies have already drifted. Some read samples through ifstream and filesystem paths, others through testing::readFile. The detail renderers differ only in their separator, a space in one file and '|' in another. I want one shared set of helpers that these tests use, so a fix or change to sample loading or catalogue compilation happens in one place.

In this file, shippedCatalogue() builds a static FormatCatalogue by running PatternCompiler over ZEPH_SOURCE_DIR "/data/patterns/". It expects compileFile("main.pat") to succeed with no errors. sampleBytes reads a path under tests/samples into a byte vector. shown() joins detail fields as key=value with single spaces. The office/container test has the same catalogue builder and a shown() that joins with '|'. The executable tests open files under tests/samples/executables with ifstream. That is the same job, done three ways.

I'll move these into a shared support header in the testing namespace and pull them in with using-declarations. That keeps the call sites in describe() and the fixture test almost unchanged. The separator is the only real difference between the two shown() copies. Rather than pick one and rewrite the expected strings in every fixture table, I'll have shownDetail take the separator as an argument: ' ' here and '|' in the container test. The executable tests keep their local sampleBytes(name) wrapper, since its callers pass bare file names. It just forwards "executables/" + name to the shared loader. Their filesystem, fstream and iterator includes then go away.

The shared catalogue should keep the EXPECT checks on compile success and error count, so a broken pattern file still fails loudly. One edge case needs a look: the old ifstream readers gave an empty vector for a missing file. I need to check what testing::readFile does in that case, because the executable tests may have relied on it. No new test is needed. The existing fixture expectations, which compare the rendered detail strings exactly, are what must keep passing unchanged.